The correction history labels an entry that can never be undone with a bare "無法復原" and gives no reason. Entries from a journal written by a newer version, or recorded against an unidentifiable store, look the same as entries that were simply never journaled. The history should say why each one can't be undone.

Today StateText returns "已復原" for undone entries and "未確認" for unconfirmed or pending ones. It returns "無法復原" only when the id is 0 or rows were lost, and an empty string otherwise. It has no notion of an entry the journal itself marks as never undoable, nor of one it can't read. The journal now records such a reason in notUndoable and flags entries of a later format as unreadable, and UndoOf already refuses with kRefused plus that reason. The list should match what the undo path says.

I'll build one "無法復原" string and append a colon and the reason. An unreadable entry has to be checked first, before its state. Its state field comes from a format I can't trust, so it mustn't show as undone or unconfirmed. A readable entry with a reason is checked after the undone and unconfirmed checks, so those states still win. The plain id-0/rowsLost case stays as it was. A test should pin down each precedence, including an unreadable entry that claims to be Undone.